The viewer's phone dashboard cannot follow what the main window shows. When someone opens a journal through File/Open, or picks a plugins folder from the tachograph window, the phone view stays as it was. It should show the same journal and status file as the desktop chart and tachograph window, and keep serving for as long as the main window lives. A journal named on the command line with --dashboard should also open as if chosen through File/Open. Without this, the phone view and the desktop drift apart.

Right now TForm1 has two ways of choosing what to show. Open1Click runs the dialog and hands the file to journal_.open together with Chart1->Series1, starts the reload timer, and refreshes Form3's status file if that window is visible. Tachograph1Click asks once for a plugins folder when there is no journal and no folder yet. Nothing outside these handlers is told about the choice, and there is no way to open a journal without the dialog. So a command-line file has no path in, and a dashboard would not learn what to display.

I plan to have the form own the dashboard, created in the constructor from viewer_settings_file(), so it lives exactly as long as the main window. I will move the body of Open1Click into a public open_journal that takes a path. Then the dialog and the command line go through the same steps. After opening, and after the folder prompt in Tachograph1Click, I call one private helper that tells the dashboard to follow a journal and status_file(). The journal is the open one if journal_.journal_file() has one. Otherwise it is hourwatch.ini in the chosen plugins folder, and failing both it is an empty path. I prefer one helper called from both places over copying the logic, because the open journal has to win over the folder in the same way status_file() already decides.

Edge cases: a cancelled Open dialog still returns early, so the dashboard keeps its current view. A cancelled folder prompt leaves plugins_folder_ empty, and the dashboard is still told, this time with an empty journal. The header needs a forward declaration and a dashboard() accessor. Command-line paths are now built from UTF-8 so that wide Windows arguments survive. Tests should check that open_journal and the folder choice each update the dashboard, and that the open journal wins over the folder.